The fake serial control used in tests cannot be told to fail when a port is opened. It also gives no way to simulate a pedal switch being pressed or released. Both are needed to drive Form1's pedal handling through its real code paths in tests: the invalid-port message, the silent failure on other errors, and play/pause/rewind responses to line changes.

Today FakeSerialControl::SetPortOpen just stores the value and returns 0, so every open succeeds. The new pedal tests need EnablePedal to see kErrorInvalidPort for one port and kErrorPortUnavailable for another. With the first it should show "INVALID COM PORT!" and uncheck PEDALON. With the second it should leave the box checked and the port closed. I'm mirroring the existing probeErrors map with an openErrors map keyed by CommPort. A failing open returns early without setting open, so a failed port reads as closed. I'm also adding an opens counter, probably for checking whether an open was attempted. Closing never fails.

For the switches, a Press helper sets the line that matches the event code (DSR, CTS, otherwise CD), records the event, and emits OnComm. That drives MSComm1_OnComm exactly as a hardware line change would. Tests should pin the status text and the player call order.